The test guard that checks whether the config folder is private sometimes refuses to run, or reports the folder as not private, even when the launcher has mounted its own tmpfs over it. Privacy should be judged only by whether that tmpfs is the last mount on the folder. Then tests that write ppc.conf run wherever that mount is in place.

Today ConfigFolderIsPrivate first compares the /proc/self/ns/mnt link with /proc/1/ns/mnt. If they are equal and no error occurred, it returns false. Only after that does it read /proc/self/mountinfo and check whether the launcher's tmpfs (source kPrivateSource) is the last mount on kConfigDir. That namespace test only stands in for the real question. In a container, the result can be wrong even though the tmpfs is there. The mountinfo check alone already answers whether writes to kConfigPath land in the launcher's tmpfs. So I am dropping the namespace comparison and its error_code, and updating the comment to match.

There is a risk. The code also matches the mount by source name, and any mount with that source and path would pass. But the last-mount rule is the property that matters. A test should pin down two cases. The folder counts as private when the tmpfs is the last mount on it. It does not count when another mount sits on top, or when there is no mount at all.